Tests that wait for a child process to finish have no reliable way to tell when it has actually ended and become reapable. Its command line goes empty while it is still tearing down, so a wait started at that point can come back too early or flake. Tests need a dependable "it has exited, a wait will now report it" signal.

These helpers walk the process table through visitProcesses. Today children() lists this process's children, and running() matches processes by the start of their command line and skips zombies. Neither tells me when a specific child has really exited. Watching the command line is misleading, because it empties while the child is still tearing down. The dependable signal is the zombie state: once the stat line shows "Z" and the parent field equals our own pid, a wait will report the child. So I want a check that the state field (fields.at(0)) is "Z", that the ppid (fields.at(1)) matches getpid(), and that the head ends with " (name)".

I match on the head's suffix rather than a prefix because the process name in stat can contain spaces or parentheses. Requiring the opening parenthesis avoids false matches on longer names that end with the same text. The size guard on fields keeps odd lines from causing trouble. Callers probably poll this before calling wait, and a test should check that it stays false while the child is alive and only turns true after the child exits.